Option errors in the nbz commands follow a different path from every other failure. The option reader builds an English error sentence itself and hands it back in a string field, and each caller has to check that field and print it. Every other failure (bad arguments, refused files, I/O) is meant to become its one line and an exit status in one place. Option errors should go through that same single path. Tests should be able to name the kind of failure, not an exact sentence, and the help and version handling should stay simple.

Today parse_options fills command_options::error through a local fail lambda. The sentences are built inline: "Option -r needs a sample rate from … to … Hz.", the search-width one, and "Unknown option: … (see --help).". settle_options then checks that field first, prints it with status 1, and otherwise prints help or version with status 0, returning an optional<int>. That puts message wording in the parser and gives exit statuses to two places. The shared command code is moving to a model where steps throw a failure and one place turns it into its line and status. The Windows refusal tests are moving to compare against messages::failure_text of a failure_code.

So the parser should throw failure{failure_code::bad_rate, name}, failure{failure_code::bad_width, name} or failure{failure_code::unknown_option, arg}. The detail carries the option as written (name) for bad values, and the whole argument for unknown ones. That keeps "--rate=abc" reported the way the old text reported it, which used arg for unknown options too. I could keep the error string and only move the wording into messages, but then callers would still need their own branch, and the status logic would stay split. The error field goes. What is left of settle_options only prints help, or else version_text (now under messages), and returns whether it printed. I'll name it print_help_or_version, since it no longer settles failures. Help wins over version if both are given, as before.

Edge cases: -h and -V with an inline value still fall through to unknown_option, and the header comment should say that. A missing value and a bad value both give the same code. Every caller of parse_options and settle_options needs updating so the throw is caught by the common failure reporting. Those are probably the command entry points, which I need to check. Tests should pin down each code and its detail for -r, --rate=, -w beyond search_width_max, an unknown option, and --help=1. They should also check that help or version alone prints and returns true.